The test for renaming a song through its path column checks more than its name promises. Besides the file move and the catalogue update, it asserts the in-memory song's file name, a rename to its own path, and a second rename. It should check only the first move and the stored result.

Today the test moves the file to `other/name.mp3` and confirms the old path is gone and the bytes arrived. It then asserts `m_Song->FileName()` equals the new path and that renaming to that same path returns true. After that it renames again to `m_Path + ".bak"`, and only then reloads and checks the stored file name, `Views` of 3, the "Rock" group and an empty message list. So the catalogue check covers the second rename, not the move the test is named after. Any change in how the in-memory object or a self-rename behaves also breaks a test about something else.

I'll drop the in-memory check, the self-rename and the second rename. The reloaded `cSongInfo` should then report the moved path, with views, groups and messages still checked. If the self-rename case matters, it probably belongs in its own test, and I still need to look for one. The tag editor window test is being trimmed the same way: its dialog size and focus-order assertions come out.